The forms refuse or allow an id according to sets fixed when the file was read. So an id can stay blocked after nothing a save keeps names it any more. An id can also pass while the next save's text would name it, for instance math naming a record renamed through history. The check should follow what the next save actually keeps, and stay cheap enough to run as the user types.

Today is_named_by_file returns true if the id is in kept->other_ids or kept->unbound_ids. Otherwise it returns true when the id is in math_ids and read_element_gone says its record is gone. unbound_ids and math_ids are filled once in read_model, so they describe the file as loaded, not as the next save would write it. Math naming a gone record is now written under the id that record had last, which those load-time sets cannot know. I want the answer to come from the save's own walk, kept_text_names, so the check and the writer cannot disagree. That walk is costly, and the forms ask on every keystroke. So I cache the result, keyed on a revision counter and on the Kept_file pointer, since load replaces kept.

revision_ must be bumped wherever the records or history change. That means load, append_to_step, purge_record's reuse path, undo and redo; any other path that changes records still needs a look. The kept_name_walks counter lets a test pin down that repeated queries without edits walk once. The test should also check that an edit or undo triggers a new walk, and that an id frees once nothing kept names it. unbound_ids and math_ids go away, and read_element_gone gives way to claim_file.